The snapshot slot that hands published data to the audio thread is documented as message-thread-only on its writer side. Hosts now prepare and restore instances on threads of their own, and the processor wants to regenerate and publish patterns from those threads before the call returns. When that happens, two non-audio threads can race on publish, latest and collect, and they corrupt the retired list and the current holder. The writer side should be usable from any thread except the audio thread. The audio thread's reader path must stay lock-free and must not change.

Today SnapshotSlot keeps two kinds of state. The hazard and live pointers are atomics shared with the one audio-thread reader. The current holder and the vector of retired holders are plain members that publish, latest, collect and retiredCount touch with no guard. That is fine while only the message thread writes. The processor now wants to regenerate on a host thread during prepareToPlay or restore, serialised with the message thread by its own regenerationLock. It also reads the published library from paths such as liveKitSnapshot, and I expect other callers reach latest or collect without that lock. So two writer-side threads can interleave a push_back into retired with an erase_if over it, or move current while another thread copies its data. That is a plain data race.

The simplest fix is a mutex owned by the slot and taken by every writer-side entry point. The audio thread never takes it, because its path only loads live, stores the announcement in hazard and reads the holder. The hazard protocol between writer and reader is unchanged, since it already relies on sequentially consistent atomics. The lock only orders writers against each other. I could rely on the processor's regenerationLock instead, but that couples a generic utility to one caller's discipline. It also leaves latest and collect exposed to anyone who forgets. Keeping the lock inside the slot makes the new comment true for every user.

publish needs to collect after retiring the old holder, and collect must lock too. I'll move the erase_if body into a private collectLocked that assumes the lock is held, and call it from both. That avoids taking a non-recursive mutex twice. The mutex has to be mutable because latest and retiredCount are const and still need to lock. retiredCount loses its noexcept, since locking can throw in principle. I'll check whether any caller depends on noexcept there. The destructor stores null into live without locking. Destruction racing with a writer would be a bug in the owner anyway, so I'll leave it.

Edge cases: publishing null still goes through the lock and retires the previous holder. collectLocked still spares the announced holder and any holder whose data is shared elsewhere or flagged by StillInUse. latest returns a copy of the shared pointer under the lock, so a concurrent publish cannot leave it reading a moved-from holder. Holding the lock while the unique_ptrs free the snapshots means frees happen inside the critical section. That costs only non-audio threads, which is acceptable.

A test should run several threads that publish, call latest and collect concurrently while a simulated reader loops on the read scope. Under a thread sanitizer it should report no races. At the end, once the reader has stopped, retiredCount should drain to zero after a final collect, and latest should equal the last value published. The existing single-thread tests for hazard handling should pass unchanged.